When a new search is added to the search history, the entries already stored are cleaned with a full whitespace trim. That strips tabs and line breaks from the start and end of saved search/replace texts, so a stored search like a tab-wrapped pattern comes back altered. Only plain spaces should be dropped from the ends of stored entries. Tabs and line breaks belong to the text and must survive.

In WithSearchAdded the new entry is built from the search, SearchHistorySeparator() and the replacement. Each of the kSearchHistorySize stored entries after it is passed through QString::trimmed(). That call removes every kind of leading and trailing whitespace, tabs and newlines included. A stored entry such as "\tc<#>d\t" loses its tabs, even though the user searched for exactly that. What I want is narrower: drop leading and trailing ' ' characters and nothing else.

Qt has no spaces-only trim, so I'll add a small helper in the anonymous namespace. It walks inward from both ends while the character is a QLatin1Char(' ') and returns the middle with mid(). An all-space entry becomes an empty string, and the existing handling already treats that as an empty slot. Entries without leading or trailing spaces stay as they are. The search text itself is not trimmed here, so nothing else needs to change in this function. While I'm in this file I'll also fold the one-line if in WriteSearchHistory, which is purely cosmetic.

A test should feed stored entries with surrounding spaces, with surrounding tabs, and one made only of spaces. It should check that the spaces go, the tabs stay, and the all-space entry becomes empty.